The German-locale chart-text test keeps its own private list of chart kinds and sample value vectors. A chart kind added later would not be covered by this check unless someone remembers to extend the list. The test should exercise every kind from one shared source of sample inputs, so coverage follows the set of kinds automatically.

ChartTextsKeepTheDecimalPoint builds three local vectors: a rose set resized to 36 + 32, a bar set resized to 4 + 24 and shared by Diurnal and Monthly, and a distribution set resized to 60. It pairs them with four ChartKind values in a hand-written Case array. The list is fixed, so a fifth kind would go untested here with nothing to flag it. The nearby parallel-writing test is also gaining a cross-check against ChartKinds() for the same reason.

I am replacing the local table with a loop over test::SamplePoints(). Each element exposes kind, which the SCOPED_TRACE call already uses, and probably its values. The helper, presumably next to test::KindName, has to carry the same sizes and leading extreme values (-75.5, 45.018) so the decimal-point checks keep their strength. The test body still needs c.kind and the values, so those member names must match. It is also worth confirming that SamplePoints returns something stable enough to bind by const reference.